A long product such as a×b×c×… with many operands can keep the "show how" demonstration busy for minutes. Planning should finish in bounded time whatever the product. When no workable order of operands is found, or when there are too many operands, the user should get a clear refusal sentence.

Today planProduct lays out a product in one given order of its operands. The orders come from somewhere that probably walks permutations, which is why <numeric> is included. With n operands there are n! orders, so a long product that keeps leaving the scales makes the plan run for a very long time. I want to cap the search instead. The cap is a fixed budget of moves, kProductSearchMoves, split across the three ways to start: at the index, on the folded scales, and under the hairline. Counting moves bounds the time directly, where capping n alone would not. Operands above kMaxFactors are refused up front with TooManyFactors. When the budget runs out, the refusal is NoOrderFound, so the user is told to split the product.

In the header I add both refusals, the two constants and a searchMoves counter on Demonstration so tests can see the work done. The words layer needs a sentence for each refusal. Tests should check several things. Every plan stays within the budget. Thirteen equal nines take only a few moves, because equal operands are pruned. Random products of 2 to 20 operands either read correctly or are refused with no steps. Twenty-one operands are refused with zero moves.